The address-management dialog, the multiview panel and the tab pages each repeat the same setup. Each keeps its own console pointer, registers itself for replies in its constructor and unregisters in its destructor. Each also finds its own edits and radio buttons later by looking them up by name or id inside a marked lookup scope. The two "Device Address" edits even share a name and have to be told apart by their group box. The registration should be handled in one shared place, and each widget should keep direct hold of the controls it builds rather than searching for them.

Today CAddressDlg derives from QDialog and IReplySink and stores an IDeviceConsole pointer. The constructor calls AddReplySink when a console is present, and a hand-written destructor calls RemoveReplySink. CMultiviewPanel and CConsolePage do the same. The dialog also calls ui::markScope on itself so that name lookups stay inside it. It keeps the two address groups as members, and deviceAddressEdit searches a group for the edit named kDeviceAddress, because the old-address and new-address edits carry that same name. The table edits are found again the same way whenever data is exchanged.

I am moving the console link into a shared DeviceView base. It is constructed with the widget and the console and takes care of adding and removing the sink, so all three widgets lose their destructors and their console members together. The console type moves to session::IDeviceConsole and the reply type to protocol::Reply, so OnReply signatures and includes change with it. I could keep the named lookups and only hoist the registration, but the duplicated edit name shows that lookup-by-name is the fragile part. Instead buildAddressGroup hands back the edit it creates through a reference parameter into m_oldAddressEdit or m_newAddressEdit. buildTableGroup stores each address and description edit in fixed arrays of kEntryCount, indexed by entry minus one. The multiview panel similarly keeps its four window radios and nine input radios. With that, markScope and the group members go away.

The exchange code must now read the stored pointers. I still need to check that DeviceView's base order lets it receive the widget pointer safely during construction. Tests should confirm that replies still reach the dialog while it exists and stop after it is destroyed. They should also confirm that an "ADDR " reply lands in the old-address edit and not the new one, and that all 32 entries round-trip between table and edits.